Brace initializers in C sources that use designated members, such as `{ .width = 8, .height = 16 }`, cannot be read today, so font tables written in that common style are refused. The parser should accept a `.name =` prefix on a list item and remember which member each value was given for. Later code can then use those names.

In the list-parsing loop, the Parser calls `Value` on whatever follows `{` or `,`. A leading `.` therefore reaches `Value` as punctuation it does not expect, and the initializer is refused. The fix is to look three tokens ahead: if there is a `.` punctuator, then an identifier, then `=`, I take the identifier as the designator and advance past all three before parsing the value. I then store the name on the item in a new `designator` field on CValue. I only look for the exact three-token shape, so a stray `.` elsewhere still goes to `Value` and fails as it does now. Array designators like `[3] =` are a separate case, and I leave them out.

There is a catch in `Append`. It packs plain numbers into `packed_` as a bare int32 plus line bits, and that form has no room for a name. A designated number must therefore skip packing and be stored as a full item. Otherwise its designator would be lost without any error.

Tests should check several things. A designated list should keep each name on its item. Undesignated numeric lists should still pack. A designated number should come back from `Item` with its designator. `.x` without `=` should not be consumed.